The board services interface hands out silent do-nothing answers for everything. Production code can forget to answer a request and nothing flags it. I want the real interface to make every implementation answer each request. Tests should still get a cheap do-nothing services object they can build on.

Today `BoardServices` does two jobs. Tests construct it directly as a no-op (the bonus slot, spell panel, spell tip, basket and ball tests hold a plain `BoardServices services`). Test helpers like `RecordingServices` subclass it and override only the few calls they care about. The application's adapter also relies on inherited defaults. It falls back to `BoardServices::Frames()` and `BoardServices::GetBanners()` when `gApp` is null, and it never overrides `GetFrames`. So adding a service method never forces the adapter to handle it.

I'll move those empty answers into a test-only null implementation under tests/game/field. Every test fixture and helper will derive from that instead, so the interface itself can demand overrides. Frames and banners are returned by reference, so the adapter needs its own empty `EffectFrames` and `Banners` members for the no-app case. It also gets an explicit `GetFrames` that calls `LoadFrameList`. That call doesn't check `gApp`, so how `LoadFrameList` behaves with no app still needs a look. The build itself is the main test, since any missing override will fail to compile. The existing tests should pass unchanged.